Actions are referred to by bare numbers all over the pet's code and tests. runAction(3), runAction(6) and runAction(15) only make sense once you count rows in the action table, and comments such as "// cymbal" have to carry the meaning. In other places the drawing code finds actions by their string names instead. I want each action to be nameable once, by a readable name that holds its number, and used that way everywhere. Then tests and callers say what they mean, and a miscounted number or a mistyped string cannot slip through unnoticed.

Today the data namespace has only idleAction, firstAction, lastAction and drinkAction. Everything else uses raw integers or strings. The sound-cue tests call runAction(0) to start the idle loop, runAction(6) for the fart and play(host, 3) for the cymbal, and they iterate over {0, 11, 15, 99} for the silent cases. The art lookup matches "happy-simple" and similar strings against row names. I am adding an unscoped enum Number inside a nested data::action namespace, with idle = 0 and scratch = 1 through yawn. Its values are the row numbers, and firstAction and lastAction are defined from it.

I use an unscoped enum with an int base, not an enum class, so the values still convert to int wherever runAction, currentAction or table indices expect one. The nested namespace keeps the qualified form, data::action::cymbal, readable, and it avoids clashing with other names. The order of the enumerators must match actionTable exactly. That is the main risk, and the existing sound and frame tests pin it down: cymbal must still give 13 frames and the fart must still draw from its three files.

In this file every literal becomes its enumerator. The braced list in WithNoActionOrASilentOneItOnlyStopsTheTimer mixes enumerators with 99. I write each enumerator as int{...} so the initializer_list deduces as int and 99, an out-of-range number, still belongs in the list. The other tests, the drink shortcut (formerly drinkAction), find_action_drawing and table_frame_count also switch to the numbers. Any remaining callers that use the old names still need a look.